The all-or-nothing fault-injection check only works for a class and member reached by name through the registry. Most write tests, such as the job order lifecycle, the detail write tables and the container retrieving temp file controller, make their calls directly, so they never prove that a failure at any statement or at the commit leaves every table untouched. These tests run a table of calls one after another from the same starting rows, and some members report their own error in place of the underlying one. I want the guarantee checked for any call, including in those table-driven tests.

Today `ExpectAllOrNothing` takes a `TestHome`, a class name, a member and `Args`. `RunCall` rebuilds the object through `Registry::Instance().Create`, copies the arguments and invokes the member inside a `TransactionScope`. The check has three steps. First it does a run that is never completed, which counts statements and must leave the tables as they were. Then it does one run per injected failure, each of which must report `kInjectedFailure` and change nothing. Last it does a completed run that must succeed and change something. Every step is tied to the registry path, so a test that holds its calls as plain lambdas has no way to use it.

I'll make `RunCall` take a `std::function<void()>` and move the steps into a second `ExpectAllOrNothing` keyed by a name and a callable. The registry form becomes a thin wrapper that builds that lambda, with the `Create`, argument copy and `Invoke` moved inside it. The trace is split between the two forms: the wrapper traces the home folder, and the inner function traces the name. I could instead have added more registry-shaped overloads, or made callers register their write calls. But the lifecycle and detail tests already carry a name, a request and a callable per case, so taking a callable fits them directly. The callable must do the same work on every run, because the count from the uncompleted run sets how many failure runs follow. That requirement belongs in the header comment.

The final successful run is the problem for tables of calls. If it commits, the next case starts from different rows, and the container test would also need to clear its tables between writes. So I'll add a `keep` flag. The registry wrapper passes true and keeps its current behaviour: a committed run that must return empty and change the tables. The new form defaults to false. In that case the last run happens inside a `TransactionScope` that is never completed. The tables are dumped from inside it and must differ from `before`, and after the scope closes they must equal `before` again. The call still has to succeed and write, but the rollback lets the next case start clean.

The job order number generation replaces a failed statement's error with an overflow report of its own, so looking for `kInjectedFailure` would fail there even though the rollback is correct. I'll first require the outcome to be non-empty, since a call that swallows the failure and succeeds is the real bug. Then I'll only look for the injected failure text when the outcome does not mention "Overflow". The table comparison after each failure stays unconditional.

Other files need updates as well. The header declares the new overload with `keep = false` and its comment. The lifecycle test and `ExpectEveryWriteRollsBack` each call it once per case, after their existing rollback check, named by the case name and request. The container controller gets a test that clears both temp tables, builds a request from a freshly added file and runs each write call through a new `C_JBContainerRetrievingTempFile`. Those files also need `fault_injection.h` included. The `FaultInjector` constructor's lambda only gets reflowed.

The tests should pin down three things. For every statement index and for the commit, an injected failure leaves `DumpTables()` equal to the starting dump. The uncompleted counting run leaves nothing behind. With `keep` false the tables are back to their starting state once the check returns, so the next case in a table sees the same rows as the first.